When a remote install step runs over SSH, the user sees nothing until it finishes, and a long step that prints nothing looks hung. Relay a step's output live as it arrives, show a periodic sign of life while it is quiet, and still report its exit status and whether it said the package was already installed.

Today the header exposes only run_remote_install, and the remote steps probably go through run_remote_command, which collects stdout and stderr in full and returns them with the exit status. Nothing reaches the reporter while a step runs. I'm adding run_remote_command_streaming to the exec layer. It reads both channel streams without blocking on one thread, calls on_output for each chunk, and calls on_idle after a pass that reads nothing and finds no end of file. The session goes back to blocking mode on every way out.

On the install side I'm declaring run_remote_install_step, which takes the InstallReporter, the SshSession and a command. It returns a RemoteStepExit with the exit status, which it does not judge, and an already_installed flag. Keeping the status unjudged lets the caller decide what counts as failure.

I'm also pulling the command text out into remote_step_command, which builds cd "<folder>" && /bin/bash "<script>". That lets the quoting be tested directly.

The marker check has to survive chunk boundaries, because a 4096-byte buffer can split the marker across two reads. Tests should pin down the exact command string, marker detection across a split, and that a heartbeat line appears only during silence.